Shrinking a mask and then growing it back to its old width brings back pixels that the narrower size had cut off, so pixels that should be unselected show up as selected again. After a resize, nothing beyond the narrower width should come back.

Today `TQkMask::Resize` copies each row with a `memcpy` of `min(old.FRowLen, FRowLen)` bytes. Rows are padded to a multiple of 4 bytes, so a 97-pixel row can be as long as a 100-pixel one. The copy then carries the old pixels past the new width into the padding. When the mask grows again, those padding bits sit inside the width and read as selected. My fix is to clear each copied row after the smaller of the old and new widths, up to the number of bytes copied. Using the minimum width means one step covers both shrinking and growing. A width that ends partway through a byte keeps only that byte's high bits (`0xFF00 >> (bits % 8)`). This probably matches the pixel order used for 1-bit masks. The rest of the row is then zeroed.

The test should fill a mask, resize it narrower, resize it back to 100, and check that a pixel is set exactly when x < narrower. It should cover three cases: 1 bit at 97 pixels, where the width ends inside a byte; 1 bit at 96 pixels, where it ends on a byte's edge; and 8 bits at 97 pixels.